A base edited outside the program can cost far more than it should. When one text is corrected by hand with the sqlite3 shell, it is stored as characters rather than bytes. When a reporting tool adds its own index on the records table, nothing about the texts changes at all. Yet either edit is treated as damage to the whole text store. `dump` should leave out only the one text that cannot be read and print every other text. It should report the problem once on stderr, still exit 0, and leave the file byte for byte as it was.

Today the store check reacts to the schema and the row types together. It lists "a unique index on the records" and "a key index of another text" as "an index of another program". It also lists "a text of type TEXT" as "stored as characters". Both cases condemn the whole store, so one hand-edited row or one harmless index costs every text in the file. Through a read-only open, such as `dump`, nothing is rebuilt. So probably all texts are simply withheld, and a user who fixed a single typo sees them all vanish from the dump.

The change I am making moves these cases where they belong. An index on the records cannot change what a text says. It stays in place, along with the texts, unless it takes the name of a key index or blocks one of the program's own writes. Only an index on `kr_annexe` itself still counts as another program's index on the store. A row whose text is not a blob, or is longer than any answer, becomes the reads' business. It is dropped alone, with the reason "text not stored as bytes" or "longer than any answer", as the other bad-row cases already are. I prefer this to teaching the store check to accept TEXT values. The reads already drop single bad rows, so this keeps one place that decides what a text can be.

For this utility, the behaviour to pin down is the user-facing one, end to end through `lance`. I load two records, each with one text. Then, outside the program, I run the exact shell edit `UPDATE kr_annexe SET texte = 'Martin & Fils' WHERE id = 2` and create an index named `rapport` on `records(ver)`. The test needs `sqlite3.h` for that. The edge cases are that both problems occur at once, and that only the bad text must then be left out, so "Martin" must not appear anywhere in the output.

The test asserts that the dump exits 0 and still prints Dupont Frères with the accent intact. It asserts that stderr holds exactly one line and that this line names "text not stored as bytes", so the warning is not repeated per field or per pass. Finally, it reads the file's bytes before and after, because a dump opens the file read-only and must never mend anything: not the index, and not the row.